Two keyboard problems in the typing drills. First, closing the romaji panel or the record table with Return or Enter, while the Start button is disabled (for example during the tutorial), leaves the focus on the "hint" check box. The next space the user types then ticks it instead of going to the drill. The focus should go where keys do nothing. Second, a letter pressed with Alt or the logo key, usually meant as a shortcut, is judged as a typed character and counted as an error. Such commands should be neither right nor wrong. Shift and Ctrl letters should still be judged as typed.

Today the window hands focus back to startStopButton_ in several places: at the end of construction, when RecordTable::closed fires (connected straight to QWidget::setFocus), in applyRomajiChoices, and when setStartButtonEnabled(true) runs. setStartButtonEnabled(false) already knows that a disabled button cannot hold focus. It moves focus to keyboard_ first, because Qt would otherwise pass focus along the tab chain to a check box. The other call sites ignore this. When Start is disabled, setFocus on it probably lets Qt move focus to hintCheckBox_, the next control in the tab order, and a space then ticks it.

I'll put one rule in a single private helper, focusStartButton. If Start is enabled it takes the focus, otherwise keyboard_ does. Then every place that returns focus uses the helper, including the RecordTable::closed connection, which now targets the helper instead of the button's slot. The enabled branch of setStartButtonEnabled also goes through it, which is harmless since the button was just enabled. I'll declare the helper in the header. Guarding each call site with its own check would repeat the same condition four times and invite the next caller to forget it.

For the shortcut letters, the eventFilter currently judges any key whose text() is one character at or below 0xFF, whatever the modifiers. Alt+F still carries "f", so it is judged. I'll return false early when the modifiers include Alt or Meta, so those keys are neither right nor wrong. Shift and Control must stay judged: Shift+F types "F", and Ctrl+F arrives on X11 as the control character 0x06. Both are real wrong keystrokes against an expected "f". Filtering on text alone would not separate these cases, so checking the modifiers is the clear test.

Tests should pin both rules down. In the drill-run key test, the data can carry key and modifiers combined. Alt+F and Super+F should give no beep, Shift+F and Ctrl+F one beep each, and the text panel should stay unchanged. A tutorial test can open the romaji panel or the record table and close it by Return or Enter. It should check that focus lands on the keyboard while in the tutorial and on Start otherwise, and that a following space leaves the hint box as it was, through the bug path fixed here.